Performing the action on the whole playlist is slow and opaque. For every entry Winamp is told to skip ahead and start playing, so it starts playing each track in turn. The run also depends on Winamp's current position rather than the list itself. The confirmation does not say what will happen or to how many files. Once started, the run shows no progress, cannot be cancelled, and leaves the dialog clickable. I want it to say up front what it will do ("Delete 1,234 files." or "Move … to <folder>."). Winamp should stay quiet throughout. The run should show which entry it is on and allow a clean cancel that leaves the playlist intact.

Today PERFORMFULLPLAYLIST asks a bare "Perform full playlist?" and then calls MoveToPlaylistStart. It reads the playlist length and calls Act or ActQuietly once per pass. Act reads Winamp's current file name, sends stop, disposes of the file, then sends next-track and play. When an entry is refused as a network path or is not there, the dialog's own NextTrack helper pushes Winamp on. The run is only correct while Winamp's position marches in step with the pass counter, and every entry makes Winamp start playing a track just to move the position. That is slow, and it is fragile whenever the position drifts.

The fix is to stop relying on position. I stop Winamp once, then walk the list by index with GetPlaylistFileName and hand each name to a new Dispose entry point that takes the song directly and shows the network refusal only while networkShown is false. Dispose also takes a stopFirst flag. Act keeps its single-track behaviour for the hotkey: it reads the current name and calls Dispose with stop. It then sends next-track and play only for Disposed, MoveSkipped and FolderFailed, the outcomes where it has already stopped Winamp. The run probably passes no stop, because it stopped Winamp up front. With that, NextTrack in the dialog has no callers and goes, and the switch loses its NextTrack calls. MoveSkipped and NotThere collapse into one skip case.

The question now needs the count and the plan, so the plugin_ check must come before the box, not after it. Plan reads moveToFolder and savingPlace and says "Delete N files." or "Move N files to X.", singular for one. Grouped puts commas every three digits and leaves room for a minus sign, though a count should never be negative. The IsLoaded check stays after the question.

For progress and cancel I use a RunProgress window owned by Winamp's handle. I show it for each entry before acting, then check Cancelled, so a cancel takes effect after the entry that was in progress. While it pumps messages the dialog must take no input, so a small RAII guard disables the form and re-enables it on every exit path. Pumping can unload the dialog, so IsLoaded is checked right after Show as well as after Dispose. The early return there runs the guard's destructor on a form that may be closing, which I still need to look at. I don't want the final boxes shown while the progress window and disabled dialog are still up. So failures and NoTarget/FolderFailed become a stopped message, kept with its icon (Critical for an Error, Exclamation otherwise), and the loop ends on it. The boxes come after the scope closes. A cancel says "Cancelled! The playlist was not cleared." with the tally.

The edge cases are an empty playlist (no passes, straight to Done), a cancel on the very first pump, and an error thrown from GetPlaylistFileName or Dispose. In the error case the "stopped at this entry" wording still fits, since the run ends on the failing entry.

The tests should pin down several things. The question text includes the plan, with "Delete 2 files." and a grouped "1,234". The only command sent during a run is stop (40047), even with Winamp positioned mid-list. The progress window is owned by Winamp and reads "Entry 1 of 7" with the file name. A cancel on the second pump disposes only the first file, leaves the playlist with its three entries, and re-enables the dialog, which is disabled at every pump. A benchmark over many entries would also show whether the run now stays close to the cost of the bare file operations.